Start-up currently reaches into the main window for everything: the program's state, the dialogs and the per-user store all come through the window's AppState and constructor. Start-up should receive what it needs directly, so that it can be tested and run without depending on window internals.

Right now FormCreate takes only the MainWindow and a StartupEnvironment. It pulls the program folder, the parameters, the dialogs and the user store out of the window's AppState and accessors. Helpers such as CheckDataFilesExist take the whole window just to get at data() and the dialogs. Because of this the window has to expose app() and userStore(), and start-up is tied to how the window stores things. I'll pass ProgramState, Dialogs and a nullable UserStore* into FormCreate explicitly. A null store means nothing is remembered, so every use of it must be guarded. I'll also default the environment to {} so that tests can call FormCreate with less setup. I'll forward-declare Dialogs, ProgramState and UserStore rather than include their headers.

The window will also switch to ProgramState. Its app() and userStore() accessors go away, and start-up will drive it through narrow setup steps instead. The implementation's helpers have to take ProgramState, DataState and Dialogs as parameters. Callers and the test fixture need updating so they build a ProgramState and pass it alongside the window. Tests should pin down two things: a run with a null store still starts, and settings and per-user list values land in ProgramState.